Several tests check what happens when a file stops growing midway. Each one hand-copies the same steps to shrink the process's file-size limit, ignore the signal that would end the process, and put both back afterwards. If a check fails or an exception escapes in between, the limit and the signal stay changed and can break later tests. I want these tests to share one setup that always restores both.

In this form test, FileThatStopsGrowingNamesTheReason reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN, calls setrlimit, clicks PushButton6, and then restores the limit and the signal. The same block appears in the text-file writer test, the workbook export form test (20000), and the xlsx writer test (8000). Restoring is just a pair of plain calls after the work. So if ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the click or the write throws, the small limit stays in force for every later test in the binary. I plan to put this in a shared RAII guard, FileSizeLimit, in the tests' support directory. Its constructor takes the byte limit and its ok() reports whether the limit took effect. Its destructor restores the previous limit and signal handler on any exit from the scope.

Here the click goes inside a small block, so the limit ends before the reports are read. Two of the other three callers change the same way. In the xlsx test the guard sits in an immediately invoked lambda that returns the result, which needs EXPECT_TRUE because ASSERT cannot be used in a lambda that returns a value. The guard must undo only what it actually changed when setrlimit fails. A test for it should check that the limit and the SIGXFSZ handler are back to their old values after the scope ends.